On faxes and light copies, a "0" often loses its thin top and bottom and its sides read as "()". A year like "2026" then comes out as "2()26", and "18:00" as "18:0()". Settling a word of figures should read such a pair beside a figure as a single "0", covering both boxes. A word like "f()" should stay as it is.

SettleDigits currently settles a word of figures alone by turning "I l | ]" into "1" and "O o" into "0". A nought broken into "(" and ")" is two characters, so it never becomes a "0". The bracket pair probably also stops the word from counting as figures alone, so the other digit fixes may never run on it. I'll join the pair first, before the digit count, so the rest of SettleDigits sees a clean "0". I won't make this a per-character recode, because the two characters have to become one.

I only join a "(" that is directly followed by ")" when a digit stands just before or just after the pair. That keeps "f()" unchanged. The joined character takes the box of "(" widened to include the box of ")", and the lower of the two confidences. It goes through Recode, so the old reading stays as its best alternative. Then ")" is erased. The header comment needs to mention this rule. Tests should check that "2()26" becomes "2026", that "18:0()" becomes "18:00", and that "f()" stays "f()". They should also check that "2()26" ends up with four characters, and that the joined one runs from left 12 to right 33.